Playback wastes CPU and reacts slowly because several threads wait by polling. The output's feeder thread spins with 1 ms sleeps whenever someone else holds the device lock. The decode thread sleeps 1 ms at a time while it waits for the output to drain, and waits in 50 ms slices for stream blocks. Instead, these threads should sleep until something they care about actually happens: a buffer finished playing, the output was reset, started, paused or closed, a stream block arrived, or a stop was requested. They should wake promptly when it does. Stopping and closing must still never deadlock.

Today the output guards its device state and its ring with two `CriticalSection`s taken through `Locked`. `FeederLoop` never blocks on `deviceLock_`. It loops on `TryAcquire`, checks `feederQuit_` and calls `Sleep(1)` between tries. The reason is that `CloseDevice` can be reached with the device lock already held, for example from `StopOutput`, and it joins the feeder. If the feeder blocked outright, that join would deadlock. On the decode side, `CheckUnderrun` busy-waits with `Sleep(1)`. `WaitFilled` and `RetryPause` sleep on the stream reader's `listedEvent_` in slices of at most 50 ms. That event only covers stream events, so nothing wakes the decode thread when the output makes progress.

For the feeder, I want a lock it can wait on properly but that a closer can break. The device lock becomes an `InterruptibleLock`. It has to be re-entrant because `StopOutput` holds it while calling `Reset` or `CloseDevice`, and both take it again. The feeder calls `LockUnless` with a predicate that reads `feederQuit_`, then adopts the lock into a `lock_guard`. If the wait returns false, the feeder simply returns. In `CloseDevice`, `feederQuit_` is set before `deviceLock_.Interrupt()` is called, so the interrupted wait sees the quit flag when it re-checks. I keep setting `deviceEvent_` too, since the feeder may be asleep on that instead. The ring lock never needs re-entry as far as I can tell, so a plain `std::mutex` is enough there. I still want to confirm that no path takes `ringLock_` twice, and I'll document that the device lock is taken before the ring lock and never after it.

For the decode thread, I could give each source its own event and have the decode thread wait on several of them. It is simpler to have one change event that the engine owns and hands to both the output and the stream reader through `SetChangeEvent`. Each side stores it in an atomic pointer and sets it through a small `Changed()` helper, which does nothing until the engine has wired the event up. The output signals from `NormalCallback` and `FeederCallback` when a header comes back, and also from `ResetLocked`, `Start`, `Pause` and `CloseDevice`. The stream reader signals where it used to set `listedEvent_`: when a block is listed, when the receive thread ends, and on `RequestStop`. After that, `listedEvent_` and `WaitListed` go away, and the waits in the input code switch to `port.WaitForChange`. Because the callbacks set the event from the audio driver's thread, setting it must stay cheap. It must also take no lock beyond what the callback already holds.

In the engine, `StopLocked` has to wake the decode thread explicitly before joining it. The thread may be asleep on the change event, and a stop alone might not set that event through the output if the device is already gone. I'll keep a bounded backstop on every wait, 250 ms, so a missed signal costs latency and not a hang. While I'm in the engine, I'll gather the per-run flags into a `run` struct with a `Reset()` method. That replaces the long list of field resets in `StopLocked`.

Edge cases I need to handle: `Changed()` running before `SetChangeEvent` or during construction is harmless because of the null check. `CloseDevice` runs from the destructor, and with the pointer set it still signals a live engine event. An interrupt that arrives while the feeder does not hold or wait for the lock must not break later ordinary locking. That behaviour depends on `InterruptibleLock` and needs a look there.

Tests should pin down several things. `CloseDevice` called while another thread holds the device lock, as in `StopOutput`, joins the feeder promptly without deadlock. The change event fires on a played buffer, on Reset, on Start, on Pause and on Close. `RequestStop` wakes a decode thread waiting in `WaitFilled` or `RetryPause` well before its timeout. A stop during an underrun wait ends the run without waiting out the backstop.